GuiHelper's saveSetting() and restoreSetting() treat their keys like object names, escaping every "/" and "\\". A caller that passes a key such as "Sub/Key" therefore gets a flat, escaped key that plain QSettings does not read as nested. These keys should be store paths, as group names already are, with escaping kept only for object names.

The class comment puts the keys of saveSetting() and restoreSetting() under the escaping rule for object names. That makes a value saved under "Dlg/edtName" land as "Dlg%2FedtName", while the group argument is already a path. Escaping makes sense for object names, because a "/" in a widget's name is never meant as a path. A key that a caller writes by hand usually is meant as one, and it should behave as in plain QSettings. I am keeping the escaping for object names and table groups and making group and key plain paths. I am not dropping the escaping altogether, because then a widget named "a/b" would silently nest.

The promise that a value saved under a widget's object name is the one restoreSettings() gives that widget now holds only for plain names. Those are names without "/", "\\" or the three "%" texts, so the comment must narrow it. The saveSetting() comment should say "path". The implementation probably escapes keys today and still needs a look. Tests should pin down that saveSetting() with "a/b" is read by plain QSettings at "<group>/a/b" and read back by restoreSetting(). They should also check that a plain object-name key still matches restoreSettings().